When a test starts a second program before the first has ended, a window opened after both have gone can still reach the settings and messages of a program that no longer exists. Whichever program ends last, nothing it set up for window sizes or earlier versions should outlive it.

Today MainWindow's constructor swaps in its own window size memory and version keeping. It keeps whatever was in force before and puts that back in its destructor. This only works when the windows end in the reverse order of their start. With two overlapping fixtures, the first saves the empty memory and the second saves the first's. The first then ends and puts back the empty one. When the second ends, it puts back the first's memory, whose lambdas capture a window that is already destroyed. A later fitToScreen call then reaches a dead object.

I will not try to make the save-and-restore stack smarter. Instead, each memory and keeping records an owner pointer. On destruction, the owner ends them only if they are still its own. One set later by another owner stays, and a null owner never matches. MainWindow drops its two saved fields. Its source now includes versions.h and screenfit.h, while its header no longer does. The test creates two fixtures, resets the first before the second, then sizes a fresh window. It should get exactly the design size of 300 by 200, which proves no leftover memory answered.